The magazine worker leans on one service-files object for everything: writing the open magazine file, page records, cached lists, covers and the whole download list. Rules about the download list also live in the worker itself: the result notices of an add, pausing, and deleting a magazine while it downloads. The worker becomes hard to change or test apart from that object, and the list cannot act without it. The list should own its rules and reach the worker only to post, notify, cancel or ask what runs. Magazine-file writing should stay shared with the protocol's reply readers.

Today every file call in the transaction code goes through `ServiceFiles()`, meaning `KVServiceFiles::Instance()`. That covers `WriteMagHeader`, `CloseMagFile`, `LoadPageRecords` and `SavePageRecords`, `ScanMagFile`, `HasCoverRecord` and `AppendCover`, `ExtractCover`, `GetDownload` and `NoteDownloadProgress`, and the list operations. `AddToDownloadList` turns the list's result codes into `kDownloadListResult` notices (0, 1 or 2 in mode 2) and then posts `kWakeUp`. `PauseDownload` sets the download state to 1 and stores into `m_cancel`. `DeleteMagazine` checks whether the running request is a background download of that id and whether it heads the queue. If so it sets `m_deleteMark`; otherwise it deletes the files at once. `ContinueDownload` later swaps that mark out and deletes.

None of that policy belongs in the worker. I want the download list in `KVDownloadList` as static functions that own the add/pause/delete rules and the delete mark. The list reaches the worker through hooks the constructor installs: a notifier that goes to the UI poster, a poster, a canceller and a "is this magazine's background download running" query. The worker's methods shrink to one-line forwards. I choose hooks rather than letting the list call `KVCommTransaction::Instance()`, because the list must keep working, and stay quiet, while no worker exists. So a `g_worker` pointer is set in the constructor and cleared in `ResetForTests`, and the poster, canceller and running-query hooks check it. The same change fixes `PostFromProtocol`, which now answers 0 without a worker instead of building one.

The open magazine file moves to `KVReplyFiles`, the same instance the protocol's reply readers write into, and `MagFiles()` returns it. `KVReplyFiles::Install()` replaces the old `SetReplyStore(&files)` call. Page records become static on `KVServiceFiles`, and scanning stays on its instance. `FetchPage` no longer asks `HasCoverRecord` first, because `AppendCover` will return 0 when no cover record is waiting, and then the page is requested as usual. The login code stops calling `SetLoginTime`, and the cached lists read freshness from the worker's login stamp through `SetLoginStampSource`. `FetchMagList` and `FetchMissingCovers` in the other transaction file move over too, the latter through a small `ListedIdsWithout` helper over `KVReplyFiles::HasPicture`.

The delete mark needs care. The old `exchange(0)` both read and cleared the mark. Now `ContinueDownload` compares `GetDeleteMark()` with the id, closes the magazine file, then calls `DeleteMarkedMagazine()`. That function probably clears the mark, but I still need to check that it does. If it doesn't, a stale mark could delete a later download of the same id. The `magazineId &&` guard stays so an id of 0 never matches an empty mark. The closing order still matters: the file must be closed before its files go.

Other edge cases: the `viewMark` lookup now goes through `KVDownloadList::CopyRecord`, and progress through `NoteProgress`. The `ResetForTests` path must unset all four list hooks and the stamp source, or a test's dead worker stays reachable. Other callers of the removed `KVServiceFiles` members still need a look across the project.

A test should drive the list through the worker. It puts magazines 10 and 20 in the downloads list, holds a running background download of 10, and deletes both. The mark must read 10 after each delete, and the list must end empty, since 20 goes at once and 10's record is removed too. Pausing 30 must set its state to 1 and make `IsCancelRequested` return 1. Adding a stopped 30 in mode 2 must produce exactly one `kDownloadListResult` notice with 0. Once the held download is released and the worker is idle, the last run must be `kWakeUp`.